When the "x from node i" field in the values table gets a step longer than the beam, the refusal quotes only "4 m" and calls it outside the beam. A negative step such as "every -1" has no clear refusal. Both should quote the whole entry, say it does not step along the beam, and say what range of step to write.

Today a step of "every 4 m" on a 3 m beam is refused with "x from node i: "4 m" is outside the beam, which runs from 0 to 3 m." That wording treats the step as a single position. It drops the word "every", so the user sees a distance they never typed as one. It also gives no guidance on what a valid step would be. A backwards step, "every -1", is probably not refused in the same terms, or possibly not at all, and it needs a clear refusal too.

I want one message for both cases. It quotes the full entry, says it "does not step along the beam, which runs from 0 to 3 m", and asks for "a step between 0 and 3 m". The "too many rows" and "nothing" refusals keep their wording. In refusedQuestions_data I change the expected text for "a step longer than the beam" and add a "a step backwards" row. The test should pin down the exact text for both, including the quoted entry as the user wrote it.